The renderer snaps axis-aligned fills and texture copies to whole device pixels, so that tiles and pieces that touch in the scene also touch on screen with no hairline gap between them. The same rounding rule is written out twice, once for solid fills and once for textures, each with its own copy of the explanation. Someone who adjusts one path could easily forget the other, and seams would then return for only one kind of drawing. The rule should live in one place and be shared by both paths, with no visible change in what is drawn.

Right now `SdlRenderer::fillRect` and `SdlRenderer::copyTexture` do the same thing when the transform is axis-aligned. Each takes `transformedBounds(m, local)`, rounds all four edges with `std::round`, returns early if the rounded rectangle has no width or no height, and builds an `SDL_FRect` from the rounded left, top, width and height. After that the fill path calls `SDL_RenderFillRectF` and notes coverage from the unrounded box. The texture path works out the mirror flags from the signs of `m.a` and `m.d` and copies the texture. The two copies of the snapping code match line for line, and each carries the same comment about seams.

I plan to move the rounding into a small helper in the file's anonymous namespace, next to `corners`. It takes the box, fills in the destination rect, and returns whether anything is left to draw. I am not folding the whole axis-aligned branch into one helper because the paths really do differ around it: one sets the draw colour and blend mode and fills, the other sets alpha and colour mod, handles flipping, and copies. Only the edge rounding is shared. The comment goes once onto the helper. `noteCoverage` keeps getting the unrounded `box`, as it does now.

The empty-rect test becomes `right > left && bottom > top`, which is the negation of the old `right <= left || bottom <= top` for ordinary numbers. Boxes that round to zero width or height are skipped as before. One small difference: if a bound were NaN, the old test was false and the draw went ahead, while the new one returns false and skips it. I think that is acceptable, and it is arguably better, but I should note it. The helper writes `dest` before it decides, so callers must not use `dest` when it returns false, and both callers return at once in that case.

Nothing else in this file needs to change. A test should check that two adjacent boxes with fractional edges, such as one ending at x.5 and the next starting there, snap to rects that share an edge with no gap or overlap. It should also check that a box whose edges round to the same pixel draws nothing, and that fills and texture copies of the same box land on the same pixels.